Loading a CID-keyed CFF font costs far too much memory. A CJK program can hold tens of thousands of glyphs. Today each glyph gets its own "CID:n" name string, and on first lookup a hash-table entry per glyph as well, even though a page usually draws only a handful of glyphs. Loading such a program and finding a glyph by "CID:n" should take only a few bytes per glyph. Lookups by CID, glyph names returned for an index, the encoding, and decoding must all behave exactly as before, including malformed or out-of-range names.

Right now, whenever a CFF charset is read for a CID-keyed program, ReadCFFCharset builds one std::string per glyph, "CID:" followed by the number. GlyphIndexOf then handles every program the same way. On first use it builds an open-addressed hash table over FCharStringNames, with at least twice as many slots as there are glyphs, and it hashes the requested name to probe that table. For a CJK font this means one heap string per glyph plus the table. Nearly all of that is waste, because the "name" is just a number.

My plan is to keep the CIDs themselves for CID-keyed programs, as a vector of uint32_t in FCharStringCIDs, and leave FCharStringNames empty there. GetCharStringName builds "CID:n" when someone asks for it. Lookup goes through a flat vector, FGlyphOfCID, indexed by CID and holding the first glyph for each CID. It is built lazily the first time GlyphIndexOf is called, so loading alone costs only the CID vector. I fill it by walking the glyphs backwards, which makes the earliest glyph win when the charset repeats a CID. That matches the hash table, where an earlier glyph keeps its name. The vector's size is the largest CID plus one. CIDs are bounded by the charset's 16-bit values, so this stays small enough. I could instead keep a sorted CID list and binary-search it, but the direct table is simpler and costs about the same.

To get a CID back from a name I need a strict parser. It must accept only the form GetCharStringName produces: the "CID:" prefix, then decimal digits, no sign, and no leading zero unless the whole number is 0. Anything else returns -1. I limit the name to 14 characters so the int64 accumulator cannot overflow. A value too large for the table simply misses, so "CID:4294967396" must not wrap around onto CID 100. When the CID route fails, the existing fallback through FUnicodeGlyphs still runs. That keeps behaviour the same for other names, and it is probably harmless.

Several other places need to change with this. ClearGlyphs must clear both new vectors. ReadCFFCharset must clear names, CIDs and the index, then for CID fonts move its values into FCharStringCIDs and return early. SetPredefinedCFFCharset must clear the CID vectors so a stale CID list does not hide the names it sets. ReadCFFEncoding currently counts glyphs by FCharStringNames.size() and indexes that vector directly. It should count FCharStringValues and go through GetCharStringName so that it works in both modes. Any other place that reads FCharStringNames directly probably still needs checking for the CID case.

GetCharStringName checks the CID vector first and falls back to names. For an index out of range it returns an empty string, the same as before. The name path in GlyphIndexOf stays exactly as it is, just moved into the else branch.

The test I want builds a CID font with about 30000 glyphs: glyph 0 is CID 0, and the rest run from CID 100 upward. It measures heap bytes across loading plus one lookup, and requires a small per-glyph bound. It then checks both ends of the range, gaps, a CID past the last one, a leading zero, a sign, an empty number, a bare number, "GID:" names, an overflow-sized number, names returned for an index including an out-of-range index, and that decoding by CID and by GID still works. A second small font with a CID repeated in the charset confirms that the first glyph wins, while GetCharStringName still reports the repeated CID for the later glyph.